The replay that reads the parallel sweep's logs back in order has two limits. It takes the pointer out of a mark in an event log and walks that subtree directly. It also stops only on the global interrupt flag. A log that holds pointers cannot be read by a process other than the one that wrote it. A sweep also cannot be stopped on its own terms. Marks need to name subtrees by a number the schedule hands out, and each replay needs to obey the stop its sweep's rules carry.

Today Replay::run and drain ask the log for the next record and receive a raw Subtree* with each mark. They push a Reading on that subtree's log and take ownership of it through unique_ptr. Run also checks interruptPending() on every pass. The event log now records a SubtreeId, a plain 64-bit number, instead of a pointer. So next() fills in an id, and the replay has to ask Pacing to turn the id back into a Subtree*. I give Pacing a subtreeOf(SubtreeId) hook. ParallelSweep answers it through its schedule. Both run and drain resolve the id the same way. Only run calls reached(), because drain has already told pacing to stop. The replay still takes ownership of the subtree it gets back, just as it does now. That probably depends on the schedule handing each subtree out exactly once, which needs a check. Case blocks need braces now that they declare a local.

For stopping, I hand Replay the StopToken from the sweep's rules when it is built, keep a reference to it, and check stop_.requested() where interruptPending() was. Then the base/interrupts include can go. ParallelSweep::waitFor switches to the same token, so the replay and the waits agree on when to stop. Tests should cover three things. A sweep with handovers must replay every event in sequential order once marks carry ids. Setting the token mid-run must make run return false after draining. Every subtree must still be freed, in the normal run and in drain.